The debug log keeps its own way of finding the per-user cache folder and its own careful file opener. That opener refuses links, FIFOs, devices and files owned by someone else, and leaves the file at mode 0600. The wide-text output stream opens its files with fewer checks. It can block on a FIFO, keep a file owned by another user, and keep looser permissions on an existing file. Both writers should open files the same careful way, and the cache-folder lookup should live with the other standard folders.

Today `DebugLog::default_path` reads `XDG_CACHE_HOME` through `getenv` and accepts it only when it starts with '/'. Otherwise it falls back to `plat::home_folder()` plus "/.cache", and it returns empty when home is unknown. The file itself is opened by an `open_private` in an anonymous namespace. That function opens with `O_NOFOLLOW | O_NONBLOCK | O_TRUNC` and mode 0600, then checks with `fstat` for a regular file owned by `geteuid()`. It `fchmod`s the file to 0600 if needed and clears `O_NONBLOCK` afterwards. Meanwhile `TextOStreamFile<wchar_t>` calls `::open` directly with `O_NOFOLLOW` but no `O_NONBLOCK`, no owner or type check, and no mode fix-up. The two writers have drifted apart.

I will move the opener unchanged into a shared util unit and have both callers use it. I will also add a cache-folder function beside `config_folder` and `data_folder`, matching their env-then-home pattern, and document it in the folders header. One small difference: the shared lookup passes `XDG_CACHE_HOME` through `drop_slash`, so a trailing slash no longer yields a double slash in the log path. A relative value is still ignored, and an empty home still gives an empty path, which `DebugLog` treats as "no log". After the move, `fcntl.h`, `sys/stat.h` and `cstdlib` are no longer needed in the log file. In the stream file, `fcntl.h` goes and `unistd.h` stays for `write`.

Tests should cover the cache lookup with an absolute, relative, trailing-slash and unset `XDG_CACHE_HOME`, including an empty home. For the opener, a FIFO and a symlink should give -1 without blocking. An existing 0644 file should come back truncated at 0600. The wide stream should now refuse a FIFO path instead of hanging.